The test runner's main() builds its own throwaway HOME and settings directory by hand. If a test exits early or something throws, the directory is left behind in /tmp. Temporary-home setup should be shared across test binaries and cleaned up reliably.

Right now main() calls mkdtemp on a "/tmp/sorvane-host-home-XXXXXX" template and returns 2 if that fails. It then sets HOME, points SORVANE_SETTINGS_DIR at a "settings" subfolder, and runs the tests inside a nested scope holding ScopedJuceInitialiser_GUI. Only after that does it delete the directory recursively. The cleanup only happens on the normal return path, and the same boilerplate is probably copied into other test mains. I'd rather have one RAII helper in a shared test header that creates the directory, sets both environment variables and deletes the directory in its destructor. That turns main into four lines.

Declaration order matters. The home object must be constructed before the JUCE initialiser, so JUCE starts up with the new HOME already set. Because destruction runs in reverse, JUCE shuts down before the directory is removed, which is what the nested scope did before. A constructor can't return 2, so the helper has to report a mkdtemp failure some other way, probably by throwing or aborting. The other test mains that repeat this pattern need checking so they can switch over as well.